The manifest database reader defines its own private deleters and owning-pointer aliases for SQLite connections and prepared statements. Other parts of the code that talk to SQLite probably need the same RAII wrappers and likely carry copies of them. That duplication invites drift, for example one copy that forgets to finalize or close. I want the reader to use a single, shared set of SQLite handle types from the platform layer instead of its own local definitions. Reading Manifest.db must behave exactly as it does now, including the immutable read-only path and the copied-database path.

Right now the reader includes sqlite3.h directly and, in its anonymous namespace, declares DatabaseCloser, which calls sqlite3_close, and StatementFinalizer, which calls sqlite3_finalize. It wraps them as the Database and Statement unique_ptr aliases. Open takes a Database by reference and resets it with the raw handle from sqlite3_open_v2. ReadRows wraps the prepared statement in a const Statement. OpenAndReadRows creates a Database in two branches. When there is no side suffix, it opens the manifest with immutable=1 read-only. Otherwise, it opens the private copy read-write.

The need is sharing. These wrappers are generic and have nothing to do with the manifest, so they belong in a platform header that other SQLite users can include. I plan to include core/platform/SqliteHandles.h in place of sqlite3.h and use SqliteDatabase and SqliteStatement. The header probably has to bring in sqlite3.h itself, because the file still calls sqlite3_open_v2, sqlite3_errmsg, sqlite3_column_text and uses the SQLITE_OPEN_* flags. I'll confirm that before relying on it. I could leave the local aliases and only rename them, but that keeps the duplication, which is the problem I'm fixing.

The shared deleters must keep the same semantics. Closing must use sqlite3_close, not sqlite3_close_v2, so that an unfinalized statement still shows up the same way. Finalizing never runs on a null pointer, because unique_ptr does not call its deleter on null, as happens when prepare fails. Destruction order also matters. In ReadRows the statement is local and is finalized before the caller's db goes out of scope, and that stays the same.

Other files need work too. The new header and its type definitions are required, and I still need to check other SQLite users that could switch to it. Tests should pin down that both branches still read rows correctly: a plain manifest, and one with a WAL side file that forces the copy path. A failure to open or prepare should still report the error text.